Several drawing routines, among them the particle batch, the character figures and the lit-region wash, each repeat the same client-array setup, draw and teardown sequence. I want that done in one shared place so that every batch draws the same way and a fix to it only has to be made once.

Right now tquadbatch::draw returns early when xyz is empty. Otherwise it enables the vertex, texture-coordinate and colour client states, points them at xyz, st and rgba, calls glDrawArrays with GL_QUADS and xyz.size() / 3 vertices, and disables the three states again. DrawCharacters and DrawLitRegion do the same thing with only vertex and colour arrays, and DrawLitRegion uses GL_TRIANGLES. Three near-identical copies invite drift, for example a state left enabled or a wrong vertex count in one of them.

I'll add one helper declared in view.h that takes the mode, xyz, rgba and an optional st pointer. The texture-coordinate array is then enabled only when st is given, so the same call covers both shapes. Passing a mode instead of having two helpers keeps quads and triangles together.

The empty check needs care. particleBatch and DrawLitRegion currently bail out on empty xyz, so the helper should probably do the same. DrawCharacters keeps its own early return because it also brackets the draw with glDisable/glEnable(GL_BLEND). The lit-region file needs the view.h include.

A test should pin down three things: the vertex count stays xyz.size() / 3, the texture array is touched only when st is non-null, and all client states end up disabled afterwards.